Large Paradox tables, such as population tables with an integer column and several float columns, are slow to consume. Anyone reading numbers from the lazily read table makes one virtual call per cell, even when every numeric column of a row is wanted. Also, a table already held in memory as a byte buffer can only be read without the lazy, keep-the-bytes path that opening from a file uses. I want a whole row's numbers available in one request, and an in-memory image to open as cheaply as a file, with the table keeping the buffer alive.

Today the lazy table's `real(row, col, out)` finds the record, adds the column offset and switches on `c.kind`. Number and Money go through `decode_double`, with 0 when it fails. Long and AutoInc undo the sign-bit flip on a big-endian 32-bit value, and Short does the same on 16 bits; in both, a stored zero reads as empty, so 0. Logical reads 1 unless the byte is 0 or 0x80. Any other kind returns false. This is correct, but a caller that wants all numeric columns of a row must call `real` once per column. Each call is virtual, looks up `record(row)` again and runs the switch again. For a table of many rows with a handful of floats, that overhead is probably the main cost.

I plan to move the switch into a free function, `real_of(column, pointer, out)`, so the per-cell decoding lives in one place. `real` becomes a thin wrapper around it. A new `reals(row, out, numeric)` override finds the record once and fills `out[c]` and a flag `numeric[c]` for every column. Writing a separate whole-row decoder instead would duplicate the kind rules, and the two could drift apart. One small change comes with this: the default branch now sets `out` to 0 before returning false. With `reals`, every slot of the output array then holds a defined value even for text or date columns, which the caller can skip using the flag. The base interface probably needs a `reals` declaration with a per-cell fallback for other table kinds. That still needs a look, and so do the callers that should switch to it.

For in-memory images, `read_paradox_bytes` borrows a vector by reference and passes `false` to `read_paradox_span`, so the bytes cannot stay referenced. The new entry point takes the vector by value and moves it into a shared `FileBytes`. It passes `true` and hands the owner on, presumably the same way `read_paradox(path, compact)` keeps a file's bytes alive. I take the data pointer and size before moving `file` into the call, because argument evaluation order would otherwise make that unsafe. No memo is passed, so memo fields in such images are not resolved.

Tests should check that `reals` agrees with `real` cell by cell, including empty Long/Short cells reading 0, negative values and Logical bytes 0 and 0x80. They should also check that non-numeric columns get flag 0 and value 0. Finally, they should open a written image through the new entry point after the source vector goes out of scope and read it back.